The test that checks the delivered classification schemes finds the .owz files through the OWB_BINARY_DIR environment variable. If that variable is unset, it quietly looks under the current directory. Running the test binary directly or from another working directory then fails or loads the wrong file. The test should always find the schemes the build delivers.

Right now DeliveredScheme calls std::getenv("OWB_BINARY_DIR"). If that returns null it falls back to ".", then appends "/share/orlenta-workbench/default/", the scheme name and ".owz". So the test depends on how it is launched. The test runner probably sets the variable, but a developer running the gtest binary by hand does not. The fallback makes the result depend on the working directory, and a failure shows up as a confusing load error instead of a clear config problem. The build system already knows where the delivered schemes land, so it makes more sense to bake that path in at compile time than to keep reading it from the environment.

I will make DeliveredScheme build the path from a compile definition, OWB_DELIVERED_SCHEME_DIR, plus the name and ".owz". The macro has to expand to a string literal ending in a slash, and the test target's build configuration has to define it. Without it the file will not compile, which is a louder failure than a wrong path. The <cstdlib> include is then no longer needed. The existing Classify-based tests should keep passing unchanged. They are the real check that the baked-in path resolves to the files the build delivers.